In UsbGadgetBoard::build, the loop over the requested HID interfaces names each entry `spec`. That name is vague and says nothing about the entry's role, which is the interface the caller asked for. It should get a clearer name so the code reads more easily. Nothing the gadget writes to configfs should change.

Right now the loop in build takes each element of `interfaces` by const reference as `spec`. It reads `report_length`, `report_descriptor` and `out_endpoint` from it. It writes protocol, subclass, report_length and report_desc into the hid function directory, and writes no_out_endpoint as "1" when no out endpoint is requested. The word "spec" is generic, and it sits next to `iface`, which is the Interface object being built. I want a name that separates what the caller asked for from what the board builds, so I'm renaming it `wanted`. A purely local rename is enough; a bigger restructure isn't needed.

Only the uses inside that loop body change. The attribute values, the order of the writes, the early returns on failure and the no_out_endpoint condition all stay as they are. No behaviour changes, so no new test is needed. The existing gadget tests should keep passing unchanged, and a build is enough to confirm that no use of `spec` is left behind.